Several source files in the form-stream code and its tests drift from the project's clang-format layout. Includes are ordered inconsistently, some lines run past the column limit, and some break points and trailing-comment alignment are off. Bring them into line with the formatter, changing no behaviour, so later diffs stay clean and formatting checks pass.

In PackFormFile, the call to ParseFormText that builds root is wrapped as if the formatter preferred breaking after the opening parenthesis. The project style probably breaks after the equals sign and aligns the continuation arguments under the first argument instead. The other test files have the same kind of drift. Their own headers sit among the other project includes rather than first. One-line helpers like Append exceed the column limit. Short ValueCase entries are split where bin-packing would join them, and trailing `// L` and `// M` comments are aligned by hand. The cleanest fix is to run clang-format over the touched files rather than hand-edit spacing, because hand edits would drift again.

The risk is changing meaning while moving text. In PackFormFile the lambda capturing folder, the string_view over source.data() and source.size(), and the catch that prefixes input.string() must stay identical. Moving each file's own header to the top could expose a missing include in that header, so each test should still compile and pass unchanged. No new test is needed, because behaviour is untouched.